Two kelmnet test fixtures each launch the fieldbus node simulator on their own. Each builds the command line with the simulator path and clears the same four VARNHT32 environment variables so the node does not attach to the test process's segment, settings or UDP address. This duplicated setup can drift between fixtures. Node launching should work one way everywhere, so a fix to the node's environment reaches every test.

Today this fixture's StartNode puts KELMNET_NODE_SIM first in the argv, followed by address, port, channel and database. It then holds four ScopedEnv guards that unset VARNHT32_SEGMENT, VARNHT32_SETTINGS_DIR, VARNHT32_UDP_ADDRESS and VARNHT32_UDP_PORT while the Program is built. The other fixture does the same steps, with a different argument order and its variable named bind instead of address. I want one inline helper in a header next to kelmnet_fixture.h. It takes only the arguments after the program name, prepends KELMNET_NODE_SIM, clears the environment and returns the Program. A base-class method in the fixture header might also work, but the two fixtures build different argument lists and keep their own node_ members, so a free function that takes the arguments by value fits better.

One edge case: the guards must still be in scope while the child process is created, and in the helper they are, because make_unique runs before the function returns. Both callers keep building their own arguments and still assert that WaitFor("ready") returns a non-empty result. Whether the direct scoped_env include and any remaining Program uses in this file are still needed is worth a look. The existing node tests exercise the helper. If they still reach "ready", the argument order and the cleared environment are probably intact.